The serial port's destructor, move constructor and move assignment are copied word for word into both the POSIX and the Windows implementation files. Any fix to ownership or move behaviour has to be made twice and can drift apart. Keep one shared definition for both platforms.

Today each platform file defines SerialPort::~SerialPort, the move constructor and the move assignment operator. The two copies are identical. The destructor calls close(). The move operations take handle_ with std::exchange, leave library::kInvalidHandle in the moved-from object, and copy timeouts_. Move assignment checks for self-assignment and closes its own handle first. None of this touches the OS directly: close() and the handle sentinel do the platform-specific work. So the duplication is accidental, and the shared file that already holds parse_mode is the natural home.

I'll move the three definitions into that common file as they are, add <utility> there for std::exchange, and delete both platform copies. The Windows file can then drop its <utility> include. It is probably worth checking that nothing else there uses that header. The build must still compile the common file into every target that links SerialPort, or the linker will complain about duplicate or missing symbols.

A test should check that a moved-from port holds the invalid handle and closes without harm. It should also check that move-assigning over an open port releases the old handle, and that self-move-assignment leaves the port usable.